When an edit form loads a stored value that is outside its spin box's range, it either hides the value or quietly changes it. For example, an output zone's time is clamped and an automation delay is blanked. The user then cannot see what the central actually holds. Saving without touching the field can also rewrite it. A loaded value should show exactly as stored and be kept as it is. Only a value the user types should be brought into range.

Today the output form's loadZone parses TEMP, clamps it to TimeRange, and shows an empty field if it is not a whole number. TForm_automate's loadZone blanks TEMPO unless DelayRange says it is in range, and storeZone always writes back the delay after StoredDelay. The effect is that program-loaded values are treated exactly like typed ones. My fix is to give the spin edit a way to show a stored value untouched and to know whether the user has entered anything. Clamping on focus-out, on arrow steps and on save then applies only to what the user entered. storeZone writes committedText and normalises it only when entered() is true.

Edge cases to cover are values below the minimum, above the maximum, non-numeric and empty. An arrow step from an out-of-range stored value still counts as the user's value. Focus passing through must not clamp. In the form test, SpinEdit_secteur_P now reads "7" rather than empty. The transmission form's delay keeps "bad". The cyclic-test days field's input mask needs room for a sign so that "-1" shows whole.